When a client sends continued-payload packets (type 27 or 28) outside a multi-packet write, nobody waits for their answers, but the device still echoes the 27-byte one. That unclaimed echo stays queued and is handed to whichever request comes next, so a later caller gets someone else's bytes. Each request should receive only its own reply, and this should be covered by a test.

In serveRequest the server turns the frame into a packet with PacketFromFrame, checks AwaitsReply, and forwards it with cvLink_PutPacket. Nothing clears what the device already sent. Anything left in the link queue is picked up as the answer to the next forwarded request and goes to that request's owner. That leftover can be an echo to a stray packet nobody awaits, a late reply, or extra answers after a resync. I could try to predict which packets trigger echoes and absorb them one by one. That is fragile, because the echo behaviour differs by packet type. The simpler fix is to drain the link with cvLink_GetPacket just before each put. Whatever is queued at that point cannot belong to the new request, so I destroy it and trace how many packets were dropped. I still need to check that an awaited reply can never arrive before its own put.

The test sends from the raw router socket a padded 29-byte stray packet with length byte 27 and a 30-byte one with length byte 28, both addressed to kModule. It then sends a request {kModule, 2, 0x30, 0x77} from the same peer, waits up to 3000 ms, and expects that exact echo back rather than the stray 27-byte echo. The existing tagged exchanges for both clients should keep working afterwards.